When several DICOM volumes load at once, progress for a multi-frame volume jumps in a way that depends on timing. If a previewed volume finishes decoding before the loader thread reaches it, it is handled as a finished file and not counted frame by frame. Also, a native multi-frame file whose pixel data is too short for its declared frames is previewed as if it arrived one frame at a time. Its counted progress then does not match real frames. Progress should be consistent and honest for both cases.

In loadAll, after waiting for a slot to become ready or previewed, the loop sends it to judgeWhileDecoding only when the slot is not yet ready. So a previewed volume that already completed falls through to the finished-file path. Whether a volume's progress is counted per frame or all at once then depends on how soon this thread got to it, which is a race. I'll branch on slot.previewed instead. A previewed slot always goes through judgeWhileDecoding, whether or not it is done. judgeWhileDecoding probably has to cope with a slot that is already ready, with all its frames counted; that still needs a look.

In examine, when there is a watch, a native value with more than one frame is always previewed. When the pixel data holds fewer frames than the header claims, the reader's parts are not frames, so frameDone counts would be wrong. I'll require framesHeld(dataset, height, width, frames) to be at least frames before treating it as read in frames. Otherwise it is judged once read. Tests should cover two cases. A previewed volume that is ready before the loop reaches it must still report per-frame progress. A truncated native multi-frame file must not be previewed.